When a merged-down cell sits above a row whose cell beside the merge has no width, and that row's cell gap is wider than the merge row's, the beside cell's letters are placed under the merge's text instead of past it. fuzz_rtf found this. The text of a cell merged down should stand over its own cells, not over the text of the cell beside them.

In TRowLayout::Edges, each cell's TextLeft is its Left plus its left padding, or the row's CellGap. It is then clamped to Right - 1 so that a gap wider than the cell keeps the text at the cell's right side. For a zero-width cell at 2000 in a row with \trgaph108, this clamp pulls the text back to 1999. That is inside the span of the merge above, whose row has gap 0 and whose cell ends at 2000. The fitting with one scale for rows a merge joins cannot fix this, because the clamp ties the beside text to the cell edge rather than to where the padding ends.

I plan to drop the clamp. The text then stays where the padding ends, and TextRight's max with TextLeft + 1 keeps it a twip wide. The clamp was there for a row fitted to a narrow page, where a cell narrowed to nothing had its text stand past the row's right side. I expect the rectangle's side clamp later in Edges to cover that case, but I still need to check it. The first-cell Origin clamp stays. For the test, I am adding a case to RowsAMergeJoinsAreFittedAlike: a gap-0 merge row at cellx2000 and cellx4000, then a gap-108 row with a zero-width cell at 2000 holding text. The existing checks then require that the merge's text not stand over the beside text.